The scene coordinator still builds and posts scene wire messages on its own, which ties scene logic to the message format. Scene output should be handed to a separate writer that the host provides. The fuzz harness's setup must then follow the coordinator's new construction requirements.

In this fuzz harness a `SceneCoordinator` is built from `cpu` and `engines` only. It then runs behind a `JobQueue` with the `Caller` worker and a `Dispatcher`, all writing to one `OutputChannel` over a `CheckingSink`. The coordinator is now being changed to take a `SceneOutput&`, which must outlive it. Progress and results then go through that interface and no longer through `queue.output().post(...)`. So this harness no longer compiles, and it has to hand the coordinator a concrete writer.

I'll build a `tarn::wire::SceneWriter` on the same `output` channel. That way scene frames still reach the `CheckingSink` and get checked as before. I'll declare it inside the inner block, just before the coordinator. Locals are destroyed in reverse order, so the writer outlives the coordinator and the job queue as the new comment requires. The host, benchmark, golden and test setups need the same change. A fuzz run should still show no sink complaints when scene frames are routed through the writer.